The JSON reader behind our manager clients does not behave like the manager's other clients. Syntax errors come out with only a vague position ("in JSON input", "looking for beginning of value") instead of saying where the reader was: after an object key, in a literal, in a string escape, in the exponent of a number. A lone surrogate escape inside a string is refused instead of read as U+FFFD. Nesting of any depth is accepted. A single bad UTF-8 byte in a reply makes a full copy of the body. Reading and error texts should match the other clients, without extra copies of large replies.

Today Parse first runs MendStrings over the whole body. If any byte inside a string is not valid UTF-8, it builds a second copy of the text with U+FFFD in place of each bad byte. It then hands the text to nlohmann's sax_parse with a Builder that moves strings into place and keeps the literal of non-integer numbers as binary tagged kNumberLiteral. On failure, SyntaxError rebuilds a message from the parser's error byte. It can only say "after top-level value" (by sniffing "expected end of input" in the exception text), "looking for beginning of value" when the bad byte is the first non-space one, or "in JSON input" for everything else.

That is the root of the problem. The parser's exception carries a byte offset and its own wording, not the context the other clients report. So I cannot get "after object key", "after array element", "in literal true (expecting 'u')", "in \u hexadecimal character escape" or "exceeded max depth" out of it by any amount of mapping. Two rules differ as well. The parser rejects a lone surrogate escape where the other clients read U+FFFD, and it has no nesting limit where they refuse more than 10000 levels. Mending bad UTF-8 ahead of time also means a long reply with one stray byte is copied whole before parsing even starts.

So I will replace the parser with a small recursive-descent Reader over the string_view. Each production knows where it is, so every error can be built from the current byte plus a fixed context phrase. Running off the end gives "unexpected end of JSON input". Strings are decoded in one pass: runs of plain ASCII are appended in bulk, and a valid multi-byte sequence is copied as is. A byte that starts no valid sequence becomes U+FFFD, so the separate mending pass goes away. I scan ahead for the closing quote first and reserve that size, so each string is allocated about once. The scan jumps two bytes at a backslash, so the extent can overshoot the end; I clamp it with min. Objects are gathered into a vector of key/value pairs and then moved into the object, because the document's member list keeps keys const and growing it would copy values. A repeated key keeps the last value.

Numbers follow the JSON grammar: an optional minus that must be followed by a digit, a lone leading zero, a fraction that needs digits, and an exponent with an optional sign that needs digits. A whole number is tried with from_chars as int64, then as uint64. Anything else, including out-of-range integers, 1e400 or 2.0E3, keeps its literal under kNumberLiteral, as before. "01" reads as 0 followed by a stray '1', which the enclosing object reports as "after object key:value pair".

For \u escapes, Hex4 leaves p_ on the bad hex digit so the error names it. A high surrogate pairs only with a following \uDC00–\uDFFF. Otherwise I rewind to just after the high one, emit U+FFFD, and let the next escape be read on its own, so a bad one still errors. A lone low surrogate also becomes U+FFFD. Depth is counted per object or array, and the check fires on entering level 10001.

Tests should pin each context phrase with the offending character: a raw tab in a string, "\x", "\u12G4", "-x", "1.e5", "1e+}", "trUe", a missing colon or comma, an unquoted key, and trailing bytes after the top value. They should also cover 10001 nested brackets, and out-of-range or float numbers quoted as sent in unmarshal errors. Invalid UTF-8 inside strings should turn into replacement characters, while outside a string it stays a syntax error. The test case struct needs std::string fields to hold the generated deep input.